Heater efficiency in the field is usually worked out from the O2 measured in the flue gas, not from a known excess air, but the program can only take excess air as input. A heater mode is wanted that takes the measured flue O2, dry or wet, and gives everything else. It should be reachable from the heater menu, storable in case files and run by `calc`, and `sweep` should be able to step over O2 with `--o2`. The results and sweep tables should also give the water dew point, plus the acid dew point when the fuel holds sulfur, so that cold-end corrosion can be judged.

Today the command-line tests only know heater modes 0 to 4. A case whose mode lies outside that range is rejected with the message "heater mode 9 is not between 0 and 4", and `--mode 5` is refused. A sweep can only step over `--excess-air` and `--stack-temp`. Its columns stop at the heater losses, and the JSON for air reports a plain `relative_humidity`. None of this covers an operator who has an O2 reading and a stack temperature and wants the efficiency.

The new mode is number 5, reached from the heater menu with 'm'. In it the excess air follows from `flue_o2_pct` and from the basis the case stores in `flue_o2_basis`. I am adding mode 5 to the screen paths, for gas and for coal, and setting `flue_o2_pct` to 3 in the shared setup. Each path now also records the heater mode its keys should leave behind. Until now the test read back `heater_mode` without checking it, so a wrong menu key could go unnoticed. The stored O2 adds a line to the case file, so the bad-mode error moves to line 43 and its range becomes 0 to 5. The `--mode` bound moves in the same way, and 6 becomes the first value refused. The air JSON key becomes `relative_humidity_used`, in line with the air screen now showing the humidity actually used rather than the humidity typed in.

For `sweep`, the simplest route would be to let `--o2` quietly replace the excess air. But the excess air follows from the O2, so sweeping both at once means nothing. I am making that combination a usage error with exit 2, and the message tells the user to sweep one of them. An O2 range that reaches 20.99 % dry or more is impossible: that is the O2 of the combustion gas itself, reached only with unlimited excess air. Such a range must fail with exit 1 before any point is computed, in keeping with the existing range checks. An `--o2` sweep runs the case in mode 5 even when the stored case is mode 1. The start entries therefore carry the swept option, its range and the mode the calc must match.

The row-equals-calc test needs its column handling generalised. Under an O2 sweep, the first column is named `flue_o2_measured` with a unit of "vol % dry" or "vol % wet" according to the stored basis, and the stack temperature comes third rather than second. I parameterise the column positions rather than duplicating the loop. A coal case with `flue_o2_basis` set to "2" exercises the wet branch. The expected map also gains the dew points from the flue object and, in mode 5, the heater's `flue_o2_measured`. The existing check that the expected count equals the header width then catches any missing or stray column.

The dew point columns get their own test. A gas case without sulfur ends its header with `water_dew_point [F]`. A coal case ends with the water dew point and then `acid_dew_point [F]`. As a physical sanity check, the acid dew point in the first coal row must lie more than 100 F above the water dew point.

The rest follows from the tests. The case file must store `flue_o2_pct` and the basis, and the CLI must accept mode 5 and parse `--o2`. The sweep and calc output must gain the new fields, and the flue gas screen must show the dew points. Those parts have their own tests elsewhere. I still need to confirm that the last-heater-mode constant is used wherever the range is checked.